The zoomed picture in the image frame is scaled with nearest neighbour, so it looks blocky and aliased. The header comment already says the frame is meant to use the "Box" resampler once the engine offers one. The engine now has it, so the frame should use Box by default. Tests still need to be able to plug in their own resampler.

Today ZoomResampler returns g_resampler when a test has set one. Otherwise it falls back to NearestNeighbourResample, a hand-written routine. That routine bails out on an empty bitmap, on non-positive sizes and on anything that is not 24 bpp. It then builds a column lookup and copies whole source pixels row by row into a new TFastDIB, and finally calls TakeOver. That was a stopgap until the engine had a Box filter. The imaging resampler exists now, so I replace the routine with BoxResample, a thin wrapper that calls ResampleBitmap(newWidth, newHeight, 0, 0, bitmap). I make it the default. I'm inferring that the two zero arguments pick the Box filter and a default option, and I still need to confirm that against imaging/Resample.h. I keep the guards for an empty bitmap and non-positive sizes. I drop the 24 bpp check because I expect ResampleBitmap to handle or reject other depths itself, and I need to verify that.

Wrapping the engine call keeps the TZoomResampler hook and its signature unchanged, so test injection still works and no call site has to change. The header needs the declaration renamed, and its comments need to say that nullptr now means Box. Any tests that name NearestNeighbourResample need updating. A test should pin down a few things: ZoomResampler() returns BoxResample by default and again after SetZoomResampler(nullptr), a custom resampler is still honoured, and BoxResample leaves empty input or a zero or negative size untouched while giving the requested size otherwise.